The pixel-art helpers that build the glyph bitmaps name their parameters and local variables in lower case: letter, rows, art, light, parts, image and so on. The rest of the picture tool is being moved to capitalised names for parameters and locals, so this file now reads differently from its neighbours. Bring its parameters and locals into line with that convention. Every generated picture must stay byte-for-byte the same, and so must every error message. Struct members, the public function names and short index and coordinate variables should stay as they are.

This file holds the small toolkit behind the glyph pictures. Legend() returns a static table of ink letters and colours. InkColour and the file-local LegendIndex look a letter up in that table and throw std::invalid_argument when it is missing. IsDark weighs a colour's luminance against a threshold. ArtFromRows checks that every row has the same length and that every letter is known. DisabledLook draws a white copy shifted by one pixel and a grey copy in place, for each dark ink not listed in the light set. IndexedImage places several PixelArt parts side by side in an 8-bit indexed QImage. All of that logic stays exactly as it is. What changes is the spelling of parameters and locals, which should be capitalised: Letter, Rows, Art, Row, Light, Out, Shift, Dark, Parts, Width, Height, Image, Table, Left.

The convention applies to named parameters and locals. Fields of PixelArt and Ink (width, height, pixels, letter, colour) belong to the struct definitions, probably in a header, and renaming them would spread far beyond this file, so they stay. Loop counters and coordinates (i, x, y, tx, ty) and the colour temporary c are single letters or short math-style names. I leave them in lower case, which matches how the neighbouring Sample and plan code treat px, sx, r, g, b.

The real risk in a rename like this is that a capitalised local collides with a type or function that is already capitalised. In LegendIndex, the obvious name Legend would not work. A local named Legend is already in scope inside its own initialiser, so Legend() there would refer to the variable and not the function. I call that local Inks instead.

In InkColour the loop variable would naturally be Ink, which is the struct's name. That would compile, but it reads badly next to the type, so I name it Each. Inside Legend() itself, naming the static table Legend is fine. The brace initialiser never refers to the function, and the return statement is meant to return the variable.

Two places do reuse Ink as a variable name. In IndexedImage's colour-table loop, the type in the declaration is resolved before the declarator brings the variable into scope, so writing the variable as Ink is legal, and the body only reads .colour from it. In DisabledLook the ink character becomes Ink, which hides the type for the rest of that loop body. The body never names the type, so this is harmless, though compilers with shadowing warnings turned on may flag it and I should check the build.

Callers in other files are being renamed in the same sweep: Make, GlyphPicture, AllPictures, WriteAll, Sample and the room-plan helpers. They only call public functions whose names and signatures keep their types, and parameter names are not part of a signature, so nothing outside this file depends on the renames here. Beyond a clean build, the check that matters is that the full set of files the tool writes comes out byte-identical to the current output. That covers every glyph BMP and its disabled half, the markers, the flags and the icons. A quick test should also confirm that ArtFromRows still rejects an empty picture, rows of uneven length and unknown letters with the same messages, and that IndexedImage still throws on parts of different heights.